The board-record test that has two writers appending to one log file currently depends on a shared temporary-folder helper. We want it to get a private scratch folder on every platform, including Windows, and have that folder cleaned up afterwards. The file's existing first line should be written identically everywhere, so the byte-exact check on the appended result stays reliable across platforms.

TwoWritersAppendWholeLines builds its scratch space with TempDir from support/TempDir.h. It asserts that the folder's Path() is not empty, which hints that the helper can fail to produce a folder, probably on platforms it does not fully support. It then seeds boards.jsonl through a text-mode ofstream. On Windows, text mode turns "earlier\n" into CRLF. ReadAll reads the file back in binary mode, so a comparison of the whole content against expected lines would differ by platform. I'd rather not depend on the shared helper here. A small local RAII class built on std::filesystem is enough: it creates a uniquely named folder under temp_directory_path(), with a suffix from std::random_device so concurrent test runs don't collide, and removes it in the destructor with remove_all.

In the destructor I'll use the error_code overload so a failed cleanup never throws. The class is non-copyable so two objects can't both delete the same folder. Path() returns a std::string, so the existing "/boards.jsonl" concatenation still works. That path separator is fine on Windows too. The seed write switches to std::ios::binary so the bytes match what ReadAll sees. Since the unique name is random, create_directories could in principle collide with an existing folder. It would still succeed, which is acceptable for a test. The TempDir include goes away, and <filesystem> and <random> come in. Whether other tests still need TempDir is something to check before considering removing it.